Several view controllers each carry a private copy of the same "pin a view to all four edges of a container" layout code: one member function here, and file-local helpers elsewhere under different names. The copies differ in small ways, such as whether they add the subview. This screen should use a single shared edge-pinning routine from the UI core layer, so the behaviour is defined in one place.

Today `KRHomeViewController::pinToEdges(view, container, name)` turns off `setTranslatesAutoresizingMaskIntoConstraints` on the view. It builds a one-entry views map under `name`, adds the "H:|[name]|" and "V:|[name]|" visual-format constraints to the container, and calls `setNeedsLayout`. It never calls `addSubview`, so it relies on `trackView` and the radio picker's view already being subviews of `playerContainerView_` and `footerView_`. Other controllers have near-identical helpers (`pinInside`, `kr_pinViewInside`) that do add the subview. I move all of them onto a shared `ui::pinToEdges` in `platform/ui/core/EdgePinning.h`. It takes the container by reference first, then the view and the name.

The two call sites in `viewDidLoad` switch to `ui::pinToEdges(*playerContainerView_, trackView, "trackView")` and `ui::pinToEdges(*footerView_, radioPickerViewController_->view(), "radioPickerView")`. The argument order flips and the container is dereferenced. If the shared helper adds the subview the way `pinInside` did, it now runs on views that may already sit in those containers. I still need to check that re-adding an existing subview does no harm and leaves view order as expected. The member declaration must also come out of the header. A test should check that each view ends up inside its container with both edge constraints on the container.